The QML screen tests each set the Quick Controls style themselves by hard-coding Material. The app's look can therefore drift from what the tests render, and any later change to styling means editing every test harness. The tests should apply the same look as the app, defined in one place.

Today every test harness's Setup::applicationAvailable calls QQuickStyle::setStyle with the literal "Material" before registering its TestSupport singleton. That covers the onboarding, desktop, detail, notice, settings and permission/list harnesses. The style choice is copied six times. If the app's real startup ever sets more than the style name, such as palette, theme or fonts, the tests won't pick it up. I want one shared entry point, AppLook::apply(), declared in applook.h. Each harness calls it in place of its own setStyle, and the <QQuickStyle> include can then go from these files. The app's main startup probably should call the same function, which I still need to check.

Order matters. The style has to be set before any QML engine loads Controls, so the call stays first in applicationAvailable. The singleton registration stays after it, as it is now. Nothing else in the harnesses changes. The test target also needs to build or link applook. A useful check is that a screen test still gets the Material style, for example by checking the style name after apply.